The goalkeeper-style poses, arms spread wide in the guard and stretched overhead in the reach, show clenched fists. Those poses should show open hands with spread fingers. Even on the fists, the thumb sits on whichever side the arm direction happens to give. On mirrored arms that puts it on the wrong side of the hand. The thumb should always be on the side nearer the neck. The shading on the limbs, shorts and shirt is also too faint at this size and should be stronger. Every other pose should keep its closed hands.

Today `HandShape` builds every hand as a fist. It takes the direction from elbow to wrist, takes its `Normal` as the sideways axis, lays a three-point limb along the forearm line, and adds a thumb offset along that normal. The normal is fixed relative to the arm's direction, so the thumb's side depends on which way the arm points. A left arm and its mirrored right arm get thumbs on opposite anatomical sides, and one of them looks wrong. Nothing in `Arm` says whether the hand is open, so a spread-palm pose like `Guard` or `Reach` cannot be drawn at all.

For the thumb, I could add a per-arm flag saying which side it goes on. Then every pose would have to set it, and a new pose could easily get it wrong. A geometric rule is better. The thumb belongs on the side of the hand nearer the neck, which is up for arms spread wide and inward for arms raised. So `HandShape` takes the neck point. It compares the distance to the neck from a point a little to each side of the wrist, and flips `side` if the negative side is closer. That one rule covers both fists and open hands. `DrawArm` also takes the neck, and all four calls in `DrawSkeleton`, the behind-jersey and over-jersey ones, pass `s.neck`. If both distances come out equal, the comparison is strict, so the normal is kept unchanged. That is an acceptable fallback.

For the open hand, I add a defaulted `open` member at the end of `Arm`, so existing aggregate initialisation still compiles and means a closed hand. `Bent` gets a defaulted `open` parameter and passes it through. The open hand is a short palm limb out from the wrist. Four finger limbs fan from the palm's end at small symmetric angles around the arm direction, and a thumb limb comes off the wrist on the chosen side, angled slightly forward. This reuses `Limb` and path union, the way the fist does.

An open hand reaches further past the wrist than the fist does. The fingers run out to several units beyond the palm, which already sits ahead of the wrist. In `Guard` and `Reach` the arms were laid out for fists reaching close to the picture's edges. So I pull those wrists and elbows in a few units: the guard's wrists move toward the body, and the reach's wrists and elbows come down a little. That way the fingertips probably stay inside the picture. Other poses call `Bent` without the new argument and keep their fists. On those, only the thumb's side can change.

Separately, I strengthen the shading. The offsets passed to `InkedPart` for the arm, leg, shorts and jersey grow in both components, most of all for the jersey. The chest's offset I leave as it is. This changes the look of every figure, not just the two open-handed poses, so those pictures need to be checked as a whole.

A test should render `Guard` and `Reach` and check that each hand's fingertips lie inside the picture bounds. It should check that the thumbs on the left and right arms mirror each other about the neck: pointing up for the spread arms and inward for the raised ones. It should also render a fist pose and confirm that its hands keep the closed shape, with the thumb on the side nearer the neck.